Message boxes that pop up during a search run, such as the short "Fichier introuvable." error, can come up narrower than their own caption, so the title bar truncates it. The tests should catch this. Each shown box should be checked for being wide enough to display its full caption.

Right now the test helper's Note function records what each message box showed when it popped up: caption, text, icon, and whether the main and scan windows were visible. It says nothing about the box's size. A box with a short message and a long caption, like "Dorvan Fendix v1.01" over "Fichier introuvable.", can be sized only by its text. Its title then gets cut off, and no test would notice. I'm adding a captionFits field to ShownBox and filling it in Note from a free CaptionFits(const QWidget&) helper, so other tests can reuse it on any window.

Title bar fonts depend on the platform and aren't exposed to the widget. So I estimate with the window's own font set to bold, measure the title's horizontalAdvance, and add a margin of four line heights for the icon and buttons. The window passes if its width is at least that total. This is a heuristic, not an exact title-bar measurement. CaptionFits probably needs a declaration in the helper's header. The search-window tests should assert captionFits on both the "Erreur format" box and the short-message error box.